The drive list control has no place in the controls' contract suite. The list box, file list, folder list, check box and text box are each run against the same rows on the in-memory model, on Win32 and on Qt. The drive combo is run on none of them. Nothing checks that every build starts on the drive holding the process's current folder, shows the drives in the order given, and reports a change when the user picks another drive with the mouse. The Qt build should run the drive-list rows like the other controls, so that the three builds are held to one behaviour.

The Qt contract tests run a row set per control through a driver. Each driver builds a control from the Qt windows and works it with the mouse. There is no driver for the drive list. The shared contract header is gaining a DriveListDriver interface with three members. CurrentFolder names the folder the process stands in. Make builds a fresh list over a given vector of drives, in place of the last one. UserPicks picks a drive by letter. DriveListRows supplies the rows, and the model and Win32 suites get their own drivers. Qt needs a matching driver and a driveList test slot with a _data companion, added the way the other controls are.

Unlike the folder and file drivers, I don't want to build the whole main window. A row names its own drives, and QtDriveList takes a QComboBox and a paths::DriveMap directly. So the driver owns a bare QComboBox and a QtDriveList over it. Make drops the old list before replacing the box, because the list holds a pointer into the box. I hook qttest::TestModel onto the box's model before the list fills it, so every insert the list makes is checked against Qt's model rules. CurrentFolder returns paths::CurrentFolder(), which means including native_path.h here. The file lists no longer call that themselves and now take it through Start() with no argument.

For UserPicks I find the row by the item text starting with the letter. I throw if no row matches rather than silently doing nothing, so a broken row fails loudly. Calling setCurrentIndex would skip the path a real user takes, which goes through QtDriveList::Picked via the combo's activation. So I drop the popup with showPopup, wait for its window to be exposed, and click the row's visual rect in the viewport.

There are two timing edge cases. First, the combo's popup ignores a release that arrives right after it opens, so I wait a little longer than the double-click interval before clicking. Second, closing is asynchronous, so I wait up to two seconds for the view to hide and throw if it stays dropped. This mirrors the Win32 driver's "did not drop" and "stayed dropped" failures, so a failure reads the same on Win32 and on Qt.

The rows pin down the behaviour. The list starts on the drive whose root holds CurrentFolder, or on none when no root holds it. Entries appear in the order the drives were given. Picking another drive changes the list and reports the change, whatever form the contract gives that change. Because the Qt list now draws through views::DriveListView, these rows also confirm that the view still decides which drive is shown after that rework.